Today the application only knows three plug-in folders under the system root: components, VST3 and VST. LV2 and CLAP plug-ins are never found or installed. Everything also assumes an install for everyone. A user who cannot, or does not want to, write to system folders has no per-user place, for example ~/.vst3, ~/.lv2, ~/.clap or ~/.local/share. We want LV2 and CLAP supported, and installs for the current user alone to land in and be detected from the home folder. Payloads must never write into the Audio Units folder.

Right now Paths::pluginFolders returns a fixed list of three system folders, in the order components, VST3, VST. PluginInstallCheck::getPaths indexes into that list by position to build the .component, .vst3 and .vst bundle names. installFolders loops over InstallLocations::all, which is a list of relative system paths. Nothing has a per-user counterpart. Nothing says whether a payload is allowed to write into a given folder, so the components folder ends up in the install set. The Paths test pins the plug-in list at size 3 and checks each entry on its own.

The underlying problem is that a location is just a relative path. I want each location to carry its system folder, its user folder (which may be empty), its file extension, its format, and whether a payload may write there. Then pluginFolders, installFolders and the plug-in checks can all be derived by looping over InstallLocations::pluginFormats and InstallLocations::all, with no positional indexing. I'd rather do that than append two more hard-coded entries. Indexing by position already makes getPaths fragile, and per-user folders would double every case. Paths gains homeFolder, and installFolder(location, forUser) returns an empty File when the location has no user folder; PluginInstallCheck::getCandidates skips those. Paths also gains userAppDataFolder and userInstallFolders. userInstallFolders keeps only locations where a payload may write and that have a user folder. Judging by the expected results, CLAP's system folder sits at usr/lib/clap rather than under usr/local, because that is where its hosts look.

Other code needs to follow. Version reading for LV2 and CLAP can't use the bundle-file path, so it goes through separate readers. File checks using $APP_DATA_DIR should also resolve a userPath against the user's shared data folder. The catalogue simulator's count changes along with this, and that still needs a look.

The test should compare whole arrays, not sizes plus indices. pluginFolders should give components, vst3, vst, lv2 under usr/local/lib, then usr/lib/clap. installFolders should drop components and end with usr/local/share. userInstallFolders should give .vst3, .vst, .lv2, .clap and .local/share under the home folder. userAppDataFolder should equal home/.local/share.